After a string command is sent to the camera, callers cannot tell whether the sensor actually acknowledged it. A poll that runs out of attempts can look just like a real reply. Callers need a reliable per-call indication that a matching reply arrived.

At present, SendStringCommand sets status to LinkStatus::Ok and then polls up to kReplyPollAttempts times. It breaks out only when it sees a reply whose parameter id and counter (lastCnt == hostCnt) match the request. If no such frame comes, the loop simply runs out. Whether status still reads Ok in that case depends on branches I need to check, but reply stays untouched, which is indistinguishable from an empty reply. I don't want to change the return codes, because callers probably already compare them. Instead I'll record on the object whether this call got a matching reply.

The flag has to be cleared at the very start, so the early return on a missing link and the reset path leave it false rather than carrying a stale true from an earlier call. I'll clear it again just before the poll loop, then set it only at the matching-reply break. That includes replies too short to carry text, since the sensor did answer. Dropped data frames and stale replies must not set it.

Tests should cover these cases:
- a matched reply gives true;
- exhausted attempts give false;
- only stale or mismatched frames give false;
- no link gives false;
- a failed call after a successful one gives false.

Callers that read the indication still need updating.